Several tests, among them the simulated firmware-upgrade test, write their transcripts, screenshots and reports straight into folders under the build directory. Each one works out the path, creates the folder and overwrites the file in its own way. I want every test to produce its file in its own place and then hand it over to be kept under a named build folder, through one shared route.

Today the firmware-upgrade test builds a folder path from TestEnvironment::buildDir() joined with "tarnveil-transcripts", creates it with mkpath, and opens "firmware-upgrade-simulated-r41.txt" there for truncating writes. The print, tuner, export, chart and dialog-screenshot tests repeat the same pattern with their own folders. Every copy has to get the folder creation, the removal of a stale copy and the copy itself right. The tests also write straight into the shared build output rather than into a place the test owns.

The KeptFiles helpers fix this in one place. Here I write the transcript to the path that OwnFile gives back for the name, which is probably a scratch location for this test. Then I pass that file to KeepFile with "tarnveil-transcripts" and the same name, and expect it to return true. I have to close the QFile before KeepFile runs. Otherwise the buffered text may not be on disk yet, and the kept copy could come out short or empty.

The text written stays the same: the instrument version before programming, the shown lines, and the version after it reconnected. The test should pin down that the write opens, and that keeping the file succeeds. The other tests move to KeepFile or KeepPicture in the same way.